Pictures drawn at build time are stored as premultiplied RGBA bytes, but the program draws in a different native format, so each one is converted when it loads. That wastes work at startup, when these images are shown. The stored pixels should already be in the program's own drawing format, so showing them is a plain copy.

Today, when the output name ends in .rgba, rendericon converts the drawn image to Format_RGBA8888_Premultiplied and writes those bytes. The loader, drawnAtBuildTime, wraps the resource as that format and calls QPixmap::fromImage. The raster engine works in premultiplied ARGB32, so that call probably converts every pixel again each time a picture loads. Instead, I write the image's own bits, which are probably already in ARGB32 premultiplied since the painter draws into it. That needs a check where the QImage is created, because the loader will read the bytes as that format. I prefer this to leaving the stored format alone and converting later, because a later conversion is exactly the cost I want gone. The loader has to read the bytes as Format_ARGB32_Premultiplied, and the header comment has to say so.

The catch is byte order. ARGB32 is 32-bit words in native order, so the file is only right if the machine that builds it has the same byte order as the one that runs it. I note that assumption where the pixels are read. The loader's size check, width times height times 4, and its stride of width times 4 still hold, because ARGB32 rows are four bytes per pixel with no padding. A test should render a known picture, load it through drawnAtBuildTime, and compare its pixels, including the alpha at the edges, with the same picture drawn at runtime.